The package fuzz target covers detection, remux, key frame, segment checks and merging, but not the new stream selection or the probe. Remux can now be told which streams to keep, including two audio streams named by TS PID or MP4 track ID, and a probe reads an input. Fuzzing should reach both paths and hold the selective remux to the same output bounds and structure checks as the plain remux.

Today the fuzz target calls the plain remux on each input, checks that its output is at most 40 times the input size plus 4096, checks that it reads back as a box sequence and that it holds a sample, then goes on to the key frame. Remux with a stream request takes a different route. For MP4 it filters tracks, and with two or more audio streams named it makes them alternatives of one group. For TS it demultiplexes with the request. The probe is a new reader of the whole input. Neither is fuzzed, so crashes or oversized output there would go unnoticed.

I'll add a call to remux_streams with no video named and audio IDs 2 and 0x101. These cover a likely MP4 track ID and a common TS PID, so one fixed request exercises both containers' named-audio paths. Whether those IDs are actually present depends on the input. A missing track should come back as an error, not a crash. I'll hold its output to the same 40×size+4096 bound and box-sequence check as the plain remux. I'll leave out the sample check, since a filtered result may be arranged differently and the bound and structure are what matter. The probe result is discarded, so the target only proves that the probe runs without fault. I'll update the header comment to name both additions and include content/probe.hpp.